The test that checks a background snapshot survives a killed process is skipped on Windows. It relies on fork(), which Windows lacks, so the kill -9 case gets no coverage there. The module does ship on Windows, and a crash during a snapshot write could leave a broken file on that platform as easily as on Linux. I want the test to run on every platform. A child process should run the module and keep storing until it is terminated outright. The parent should then load the snapshot and confirm that everything stored before the kill comes back intact.

Today TheBackgroundSnapshotSurvivesAKilledProcess is wrapped in a preprocessor check. On _WIN32 it calls GTEST_SKIP. Elsewhere it forks. The child builds a CRun on the module folder, stores SampleImages and then loops forever doing Get calls on "busy/" keys with 100000-byte fake PNGs. The parent waits up to 20 seconds for cache.snapshot to appear, sleeps 1300 ms more so the kill lands during later writes, sends SIGKILL, reaps the child and asserts WIFSIGNALED. It then reopens the folder and checks that at least 3 entries are restored and that each sample image comes back from the cache with its original bytes.

Windows cannot fork, so the way to get a second process there is to start a fresh process. The simplest executable I can launch is the test binary itself, filtered to a single test that plays the child's role. I'll add a test, ModuleSnapshotChild.StoresUntilKilled, which reads the folder from an environment variable. If the variable is missing, as in a normal test run, it skips. If the variable is set, it runs the same store-forever loop the forked child used to run. I'll use the same mechanism on POSIX too, via posix_spawn of /proc/self/exe, instead of keeping fork there. With one path on both platforms the test behaves the same everywhere. It also avoids forking a process that may already hold gtest state and threads. Passing the folder in the environment keeps the command line to a plain gtest filter. I set the variable just before spawning and clear it right after, so it doesn't leak into the rest of the parent's run.

A small RAII class will own the child. On Windows it gets its own path from GetModuleFileNameW, quotes it in the command line and calls CreateProcessW. It records whether the start worked. Kill uses TerminateProcess and then waits on the handle and closes both handles. On POSIX it sends SIGKILL and calls waitpid. Both are the equivalent of kill -9: no Unloaded and no unwinding. The destructor also calls Kill, so a failed ASSERT inside the scope cannot leave a runaway child that loops forever writing into a temporary folder. Kill clears m_started so it runs only once.

CRun currently takes a CModuleFolder. The child only has a path from the environment and cannot build a CModuleFolder, which would create a new folder anyway. So I'll add a constructor that takes an fs::path, and make the existing one delegate to it.

There are some edge cases. Starting a second process on Windows can be slower, so I'll raise the wait for the first snapshot from 20 to 30 seconds. I'm dropping the WIFSIGNALED check because it has no direct Windows equivalent, and the helper already does the kill and the wait. The "past the first file" sleep of 1300 ms stays. The child must get the folder path exactly as the parent sees it; folder.string() on Windows and c_str() on POSIX handle that. Reading /proc/self/exe works on Linux. Other POSIX systems would probably need a different way to find the executable, and that needs a look if macOS matters. I'll need cstdlib for getenv and setenv, windows.h on Windows, and spawn.h on POSIX. The `environ` declaration may also need checking on some platforms.

The assertions should stay as they are. They check that the snapshot file exists after the kill, that the next run loads, that at least 3 entries are restored, that every sample image comes back from the cache byte for byte, and that Stop succeeds. What's new is that these checks now actually run on Windows. The child test must also be harmless when it runs in the normal suite: it should skip, not loop.